This test file and a related source file include Qt headers they no longer use, QApplication and QPointer. There is also a stray run of blank lines between two helper functions. This is leftover clutter. It slows compilation a little and misleads readers about what the code depends on. The files should include only what they use.

The test file for the Konica head parameters includes QApplication and QPointer. Nothing in the parts I'm touching refers to either, and they are probably left over from helpers that were taken out. That removal probably also left the extra blank lines after Cell and before VoltageLabels. Another file includes QPointer without needing it. I plan to drop those includes and collapse the blank lines to a single separator. I'm not adding forward declarations or reorganising the include blocks, because the goal is only to remove what is unused.

Before I remove anything, I need to grep each file for QPointer and QApplication, including qApp and any macros that expand to them. That matters because another header might bring those in indirectly, and a use I missed would then still compile but rest on a fragile dependency. The rest of the include order stays as it is. Nothing should change in behaviour. The check is that both files still build cleanly and the existing tests pass unchanged.